GIF loading differs from the reference behaviour in two ways. First, the loop count is only taken when the application extension is named NETSCAPE2.0 and its sub-block starts with 1. Files that store the count under another 11-byte application name lose it. Second, when frame 0 does not cover the whole logical screen, the uncovered pixels turn transparent and force the picture's alpha flag on. The wanted behaviour is:

- Any 11-byte application block followed by a 3-byte sub-block gives the loop count.
- The alpha flag follows only the last graphic control block.
- Uncovered pixels are opaque black when that flag is off.

The application-extension branch of `decode_gif_frames` reads the block-size byte. When it is 11, the branch reads the identifier and compares it to "NETSCAPE2.0". Only on a match does it read the next sub-block and take the count from bytes 1 and 2, and only if byte 0 is 1. Any other name, or a sub-id other than 1, leaves `loop_count` alone. I want the rule to be about layout, not name: an 11-byte block whose next sub-block length is 3 carries the loop count in that sub-block's last two bytes.

Reading a header byte is awkward when the length does not match, because it consumes data. So I'll give `gif_reader` a `peek`. It can look at the next length byte without taking it. If that byte is 3, I skip the length and the sub-id and read a little-endian `u16`. Either way I hand off to `skip_sub_blocks`, which walks the rest length by length, so nothing inside the data gets taken as the next introducer. An empty application block still ends the extension at once. A non-11 size is skipped and then its sub-blocks.

The picture side currently sets `alpha_in_use` when the last control block is transparent or when frame 0 is not `covered`, and clears uncovered pixels to zero. That ties the flag to geometry, but it should follow the last control block alone, even when frame 0 has clear pixels and a later block drops the bit. So I derive the flag from `control.transparent` only, before filling. When the picture uses alpha, uncovered pixels are filled with 0. When it does not, they are filled with 0xFF000000, written per pixel because a plain memset cannot produce that pattern. Then frame 0 is drawn on top. `opaque` becomes "no alpha flag and frame 0 not transparent". Frame 0's own clear pixels still need the loader's normalising pass even when the flag is off. Coverage no longer matters, since opaque black fill cannot be clear. I read frame 0's transparency through `frame0_transparent`, which checks `frames.empty()` first. The old expression only dereferenced `frames[0]` under `covered`, and the new one has no such guard.

Edge cases to handle:
- With no frames at all, everything is filled, and the picture is opaque black unless the last control block was transparent.
- A covering frame 0 behaves as before for pixels.
- A non-covering frame 0 without any transparency now yields a fully opaque picture with black margins, where before it had transparent margins and the flag set.

Callers that relied on the flag being set for uncovered screens probably need a look.

Tests should pin down several things:
- The giflib comparison expects `alpha_in_use` to equal "a transparent index was given", regardless of coverage.
- The expected screen gains an alpha parameter. Uncovered pixels are 0x00808080 with the flag and 0xFF000000 without. Transparent-index pixels are 0x00808080 either way.
- The offset-frame layout test passes `true`.
- A case with an application block under a different 11-byte name should still yield the loop count.
- A longer or oddly sized sub-block should not desynchronise parsing of the next block.